Several of the command-line tool's test files each carry their own copy of the same shell-quoting helper and the same popen-and-capture-exit-code loop. Any fix to how the tool is launched has to be repeated in each copy. I want the tests to share one runner, with no change to what any test checks.

Right now this test file defines its own Quote, which wraps a string in single quotes and escapes embedded ones. RunTags builds a command from the quoted MIVARO_TOOL path plus "tags" and the args, and appends either 2>&1 or 2>/dev/null depending on mergeErrors. It popens that command, reads the output in 4096-byte chunks into out, and returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The list, expand and natsort tests repeat this almost word for word. The only differences are the subcommand and the stderr or stdin redirection. I am moving the quoting and running into a shared header in a mivaro::test namespace. Each file then pulls in Quote and RunTool with using-declarations and passes the subcommand and redirections as part of the argument string.

I am keeping each per-tool wrapper rather than calling the runner directly from the tests, so the test bodies stay as they are. The redirection choice stays in RunTags, so the mergeErrors behaviour carries over unchanged. RunTool has to keep the old contract: clear out first, quote the tool path, and return -1 when popen fails or the process does not exit normally. Natsort deletes its temp file after the run, so it needs the exit code handed back rather than returned straight away. The build probably needs to put the header's directory on the include path for these test targets. The existing tests should pass unchanged; that is the check.